The repaintForgetsHover test clicks the title-strip link by sending the press to the whole form at the link's position. That never shows whether the link itself takes the click and shows pressed feedback. The test should press and release on the link directly and check its colour at each step. It should also still confirm that a press the window passes on from the link's spot does not start a window drag.

Today the test sends mousePress and mouseRelease to m_form at the centre of Label10's geometry. It then checks that no move was recorded and that the feedback URL was opened. A press on the form does not go to the child label the way a real click does, so the test only proves the form's own handling. It says nothing about the label's pressed look. I want to drive the label directly, using link->rect().center() in its own coordinates. After the press the text colour should be red, and after the release it should be back to 231,231,231. The moves count should stay 0 and the page list should hold only the feedback URL.

The original case, a press delivered to the form at the link's position, is still worth keeping. The window must not treat it as the start of a drag. I keep it as a trailing press on m_form that asserts moves is still 0. The link pointer can no longer be const, since QTest needs a mutable widget.